When the window is minimised, its client area shrinks to zero, but the frame loop keeps running flat out. Every pass sets up a zero-size viewport, draws, presents and counts a frame for the title. That burns CPU and GPU for a picture nobody sees. A minimised window should wait briefly on each pass instead of drawing. The music clock and the rule that ends the run when the music passes its end must keep working meanwhile. Once the window is restored, drawing and presenting should resume on the very next pass with no extra wait.

Today runFramePass reads the client size with readClientSize and goes straight to glViewport, the iResolution uniform, the beat uniforms, glDrawArrays and presentFrame. After that it counts the frame for the title with the tick count. Nothing checks for an empty client area, so a minimised window renders and presents at full speed. I want an early branch right after reading the size: if the size shows nothing, the pass runs an idle step and returns. I'll put the predicate (showsNothing) and the idle step (finishIdlePass) in their own header, app/idle_pass.h, with a fixed wait, IDLE_WAIT_MILLISECONDS.

The idle step still has to do the end-of-run bookkeeping. If it only slept, a minimised run would never notice that the music had passed its end, and the loop would spin forever. So each idle pass reads the music position once, applies the same end rule, and then waits. It doesn't present and doesn't touch the frame-rate counter. I'd rather wait than skip the pass with no wait, because a pass that skips without waiting would still busy-loop. A width or height of zero is the case I must cover. Treating any non-positive size as empty seems prudent.

The headless platform needs a present counter and a record of the total time slept, so a test can observe both. The test should run five passes while minimised and check four things: no presents, exactly five waits, a frame counter still at zero, and the run still going. It then scripts one reading per second up to 130 and confirms the loop stops when the music ends, with one wait per reading. Last, it restores an 8×8 window and checks that one pass presents a full white picture and adds no further wait.